Several call sites in the relay and access-control code are wrapped inconsistently: some lines run past the project's column limit, and some break arguments in places the formatter would not choose. We want these sources to match what the formatter produces, with no change in behaviour, so that later diffs stay small and checks of formatting pass cleanly.

In Slot, the connector filter lambda is spread over three lines, although its body fits on one line after the opening parenthesis of setFilter. In wsOutbound_ConnectFailed, the call to m_access.guard->check breaks inside its argument list where it need not. The same kind of drift shows up elsewhere. Stranger::checked splits a ternary across two lines. Relay::welcomeStranger breaks the make_unique arguments mid-list. In Guard::check, one guardVerdict line runs long. I think these came from hand edits that never went back through the formatter.

My fix is to apply the formatter's output and make no semantic changes. Tuning the formatter's config to accept the current layout would leave the files inconsistent with each other, so I am not doing that. The only risk is that I touch a token by accident. The guard check still compares against acl::GuardVerdict::ProxyItself with the same operands, and the lambda still forwards to guardAllows. There is no behaviour to pin down in a test. A clean build plus a format check that reports no further changes is enough.